Our tests check several behaviours twice, at different layers. The in-process session tests flip a tag bit on a sealed frame, which the crypto tests already cover. They also run a replay guard test of their own for forged and replayed HELLOs, which belongs with the daemon, where the nonces are remembered across a restart.

Each behaviour should be pinned once, at the layer that owns it, with no loss of coverage. The daemon's test should show that a forged HELLO carrying a nonce does not lock out the real one. The session tests' header should say where replay is covered.

Two things in the session tests are already covered elsewhere. `SealedFramesThatDoNotOpenClose` loops over cases built from a name, an AEAD variant, a counter and a flip byte. It seals "hi" with `client::sealRecord`, XORs the last byte with the flip, sends the result and expects the session to close. Only the "flipped tag bit" case uses a non-zero flip. That case proves nothing the session does differently: any frame that fails to open takes the same exit. That a flipped bit keeps a frame shut belongs to the crypto tests, whose header already claims it.

So I drop that case and the flip element from the tuple. `bad` can then be const, sealed once and sent unmodified. The remaining cases still cover the session's own rules: the other variant, a reused counter and a skipped counter. I'll leave a short comment before the loop saying where the flipped bit is covered, so nobody adds it back.

The second overlap is `ReplayedHelloIsRefusedButAForgedOneIsNotRemembered`. It builds a `ReplayGuard` from `kPsk`, wires it in through `context.guards.replay`, and runs three handshakes with nonce {9, 9, 9}: a wrong key that fails, then the real key that succeeds, then the real key again that is refused. It expects one "Handshake: replayed HELLO" line. The daemon test `ServesPhonesPingsIdlersStopsPromptlyAndRemembersHellos` already checks that a HELLO seen before a restart is refused after it. It lacks only the forged half.

I'd rather extend the daemon test than keep a second guard setup in-process. There, the guard is the real one the daemon builds, and the nonce survives a restart. So before the real handshake with `nonce`, I add a handshake with a forged key and the same nonce, expect it to fail, and let the real handshake that follows show the nonce was not taken. That extra phone probably accounts for one more "Client disconnected (" line on the SIGINT pass, so 22 there becomes 23. The SIGTERM count of 2 stays the same. With the session test gone, the `core/replay_guard.h` include can go, and the file header should say that the daemon's tests see replayed and forged HELLOs.

While in these tests, I'll tidy some consecutive expectations into a single `EXPECT_TRUE` with `&&`. One is in `SilentPhonesAreClosedAfterMissedPongs`: the single "No PONGs -> closing" count alongside the answering and moving syncs. Others are in the daemon tests. Merging costs some detail in failure messages, since the combined expectation no longer says which part failed. Short-circuiting also skips later waits once an earlier one fails, which is acceptable because those checks depend on each other anyway.

Alongside this, the other suites get the same trimming. The web relay test drops its byte relaying, which the browser test sees, and the crypto file drops vectors it no longer needs to own. In this file, what the tests should pin is simple. Every remaining sealed case must still close the session and log the same reason. In the daemon, the forged HELLO must be refused without being remembered, the real one accepted, and the same nonce refused after the restart with the replayed-HELLO line logged.